Debug renderings of plugin config values quote text differently from other debug output. Control characters come out JSON-style, for example \u0007 or \u0000, and DEL is not escaped at all. Every debug string should quote and escape text the same Rust-like way, so output is consistent and predictable.

Right now `dbg(const std::string&)` goes through `Json(s).dump` with the replace error handler. That gives JSON escapes such as \u0007 and \u0000 and leaves 0x7f as it is. The json_record `detail::quote`, the command log's `quoted_list`, the GhItem `debug_string` lambda and the fetcher's path `quoted` each roll their own variant, and that last one escapes nothing. I'm moving all of them onto one shared `lirn::platform::debug_quoted` helper. Patching each copy separately would just let them drift apart again.

The plugin `dbg` overload becomes a one-line call to the helper. The optional and struct overloads build on it and need no change. With the Json dump gone, I need to check how the new helper treats invalid UTF-8. The old call replaced bad bytes, and the new behaviour should be a deliberate choice. A test should pin down a table of cases:
- quotes and backslashes
- \n, \r and \t
- an embedded NUL as \0
- BEL and DEL as \u{7} and \u{7f}
- é and emoji passing through
- the empty string